Direct Patch writes the layout first and installs the cockpit picture afterwards. If the picture can't go in, the layout is already changed. That happens with a missing bitmaps folder, a folder or write-protected file in the picture's place, or a non-picture sitting where the backup belongs. Direct Patch should refuse such cases before writing anything, and the restore of shipped pictures should refuse the same cases.

Today the layout restore has its own private pictureTargetProblem. It checks for the folder, for something that is neither a plain file nor a link in the picture's place, and for a write-protected plain file. runDirectPatch has no such check, so a FileWriteError from installGamePicture only surfaces as "(the layout was written)". I want one public check, declared next to installGamePicture, that refuses exactly what the install refuses. It should also vet the backup's place when keepBackup is set: only a plain file that decodes counts as a picture kept earlier. Links, folders, unreadable or oversized files, and undecodable files are refused. The restore switches to this check, and direct-patch calls it before checkLayoutForGameExe, builds the install options once, and reuses them.

The check can still be outrun. Another install may create the backup between the point where none is found and the point where one is written. The backup write therefore keeps an existing target. If one appears meanwhile, it is accepted as KeptEarlier only if it passes the same test; otherwise the install fails with nothing written. To test that window I need a test-only hook called right before the backup is made, which an empty function takes away. Tests should pin down that a folder, a write-protected file, or a junk backup leaves the layout untouched. They should also cover the appeared-meanwhile backup, both the valid and the invalid case.